Opening one of the large read-only content volumes, such as the sentence text tables, reads every row and every cell from the file before the first record is shown. Most sessions touch only a few rows, so this work is wasted and makes opening slow. Cells should be read only when they are needed. Every value must still match the file, in whatever order rows are read. Views handed out earlier must stay valid. If the file is changed in place under an open handle, the read must be refused, not mixed from old and new data.

Today the shared table's constructor calls `Connect()`, which loads everything. `Table::Open` then syncs with the disk and calls `First()` on the cursor, so simply opening a handle pulls in every row's cells. `SyncWithDisk` always calls `CheckUsable` and reloads whenever the data version moves. Nothing separates "connected" from "read". The fix is to make reading a state of its own. `Connect` takes a flag that says whether to load. A `loaded_` state lets `CheckUsable` perform the first `Load`. Opening unplaces the cursor instead of calling `First`, so the first real use places it.

I only defer cells when it is cheap and correct. That means read-only tables whose key is absent or an integer. There the row id is the key, and a key search on the natural order can binary-search ids in `LowerBound` without touching a cell. `CellAt` reads a row's cells the first time that row is asked for. Building a permutation for a secondary index needs every cell, so `Permutation` reads them all in one pass. I could have made every path lazy, including index orders, but sorting needs the values anyway. Reading them once in bulk is simpler. Writes and batches still need the rows read first, so `BeginBatch` and `Write` call `CheckUsable` after syncing. `SyncWithDisk` must not load or reload rows that were never read.

The delicate parts are stability and consistency. A `string_view` taken from a row read on demand must survive the later full pass, so that pass must not move storage that is already handed out. The data version is taken at construction and must not change when the rows are first read. Otherwise anything keyed to the version, such as the search's forms, would be rebuilt for no reason. A file changed in place between reading ids and reading cells must raise a store error that says it changed while it was read. `Refresh` must then recover.

The test should write a volume of 150 odd-numbered rows with a non-ASCII byte. It checks that `RowCount` leaves `DataVersion` alone. It looks up keys through the index on another handle, including a missing key and `RecNo`, and holds an early view. It then reads rows in reverse steps, which forces the full pass, and checks that the early view still matches. Last, it changes a small table through a separate sqlite connection, expects the refusal, and checks that `Refresh` shows the new value.